When I switch dialogue counting on or off in the word-count settings, documents that are already open keep their old word counts. Daily writing statistics also stay stale until something else triggers a recount. The new setting should take effect right away for every open document and for the statistics, so the numbers I see match the rule I chose.

The settings table is an X-macro list. "WordCount/Chart" is declared there with the same trailing flags as neighbouring entries like isFirstLogin, ending in P. "WordCount/WordResult" ends in C instead, and it has a hand-written setter in Settings that stores the value, calls global::instance()->reloadSetting(), and emits its changed signal. That C probably means "custom setter", so the chart flag today goes through the generated setter. That setter presumably only stores the value. global's m_wordCountChart copy, which the counting threads read, stays stale, and nothing tells open documents to recount. I'll switch the last flag to C and write setIsWordCountChart by hand, following the WordResult pattern. In reloadSetting I'll swap the release-store for fetchAndStoreOrdered so I can tell whether the chart value actually changed. I'll then emit a new countRulesChanged signal when either the chart flag or the chapter keys changed, and also from setAutoChapterKeys. What listens to that signal and recounts open handlers still needs a look.

A test should open a document with dialogue lines such as "张三：你好吗" and "李四：好", then let it settle. It should turn the chart flag on, with a scope guard that turns it back off, and check that the model's All() and fileDayCount().initi both show the new count, 4. Storing the same value again should not trigger a recount.